In merge_shard, the loop over a block's entries reaches its fork point through two separate calls, one in each branch. Any new early exit or branch can quietly skip it. Every entry should pass exactly one fork point, whatever path it takes.

Today the inner loop of merge_shard calls pool::fork_point() at the tail of each branch. In the one_block branch it comes just before the continue. In the multi-block branch it comes after the cell is added or merged through cell_of. The two calls do the same job, but they depend on every branch remembering its own copy. The continue makes that easy to get wrong. It also differs from help(), which marks "between items" with a fork point at the top of its loop.

I'll make a single call the first statement of each iteration, before the try_emplace into number. Every path then goes through it once, including one_block and any future continue. The timing shifts slightly. A fork point now comes before the first entry of each block rather than after the last one. The VESK_CHECK that can fail on too many distinct terms also now runs after a fork point.

A test should pin down two things. Forking while merge_shard runs, with one block and with several, still gives the same cells and counts. A pending fork waits at most one entry's work.